The command-line front-end reads library errors by bare numbers. Kind 1 versus 2, code 5 for a refused request, 12 for cancelled, 6 and 7 for key problems. Nothing ties these numbers to what the library means by them, and the GUI front-end keeps its own private copy of the same list. I want the CLI's messages and exit statuses to follow one shared definition of the error protocol, so that the front-ends cannot drift apart. The OS error text helper should also be usable beyond the CLI. What users see must not change: every message and exit status stays as it is.

Right now `Describe`, `StatusOf` and `FailedRequest` compare `error.kind` and `error.code` against literals. A kind of 2 means an OS error: it prints the error's text, or the path, followed by `OsErrorText(error.code)`. A kind of 1 switches on codes 1, 2, 4, 5, 6, 7, 10 and 12 to pick the message. `StatusOf` maps 5 to `kExitUsage`, 6 and 7 to `kExitKey`, and 12 to `kExitCancelled`; any other library code gives `kExitFailed`. `FolderIsNoContainer` and `OpenAndCheck` build `{1, 1, {}}` to report "not a Vaultpak2 container". Reading any of this means checking each number against the comment in the shared error header.

The root issue is that the protocol is only described in prose. The shared header says "Kind 0 none, 1 library code, 2 OS error", and the GUI code declares its own `kNotAContainer` through `kCancelled` constants. The scripted test library has yet another `kCancelled`, `kBusy` and `kRefused`. So the meaning of 12 lives in at least three places.

I could give the CLI its own anonymous-namespace constants, the way the GUI did. That would just add a fourth copy. Instead I am putting the names next to `LibraryErrorT` in namespace `vpk`: `LibraryErrorKind` with `kErrorNone`, `kErrorLibrary` and `kErrorSystem`, and `LibraryCode` with all the codes, including `kCodeUnexpected` for -1 and the legacy `kCodeUnrepresentableName`. The translation code can then produce errors with the same names the front-ends test for.

Both enums are unscoped with an `int` base on purpose. `error.kind` and `error.code` stay plain ints, so `case vpk::kCodeRefused:` works in a switch on an int. Aggregate initialisers such as `{vpk::kErrorLibrary, vpk::kCodeNotAContainer, {}}` also convert without casts. `JobCode` values pass through as raw ints, so a scoped enum would force casts everywhere. Every enumerator keeps its old numeric value, so the switch arms and the exit-status mapping behave exactly as before. Codes with no arm in `Describe`, such as -1 or 3, still fall to "unexpected failure". The `kErrorNone` check at the top of `StatusOf` still returns `kExitOk`. In `OpenAndCheck`, a missing signature with no error still becomes not-a-container.

Alongside this, the OS error text helper moves from the CLI into the shared library, so the include becomes `libshared/os_error_text.h` and the call becomes `vpk::OsErrorText`. The GUI's duplicate constants go away in favour of the shared names. The scripted test library takes its values from the shared enum too, and `ResultCode` and `TranslateErrorsWith` use the names instead of 1, 2, 10, 12 and -1. There may be more literal comparisons of `kind` or `code` elsewhere in the CLI and the GUI, and those still need a look. While I am in the CLI, I am also wrapping the longer message lines.

Tests should pin down that the behaviour is unchanged rather than the new names. Each library code in `StatusOf` should still give the same exit status: refused gives usage, wrong password and no password key give the key status, cancelled gives cancelled, and anything else gives failed. `Describe` should still produce the same text per code, including the damage detail for code 10. An OS error should still be worded the same way through the moved helper. Opening a folder, and opening a file without a signature, should both still say "not a Vaultpak2 container" with `kExitFailed`. A cancelled extraction with no terminal should still get the -ao1 hint.